The menu and the save/load slot screen each carry their own copy of the same drawing routine. Each one sets the text font to a list size, draws a column of rows with one highlighted, then puts the font back. The two copies can drift apart: a fix to font restoring in one may never reach the other. The slot-screen tests have the same problem. Each test builds its own "standing at a choice" game state, and the copies already differ in small ways. I want one shared drawing path and one shared test setup, with behaviour on screen and in saves left as it is.

Today DrawMenuEntries and DrawSlotList both follow the same steps. Each rounds and remembers TextFont's size, sets a fixed size (20 for the menu, 16 for the slots) and loops over rows calling DrawMenuRow with a position, a label and a highlight flag. Each returns early if a row fails to draw. Afterwards each turns bold off, restores the size and copies the font onto the surface. The only real differences are the point size, where the rows sit, where the labels come from, and how the highlighted index is counted.

I'll lift that loop into one list-drawing function in the menu code. It takes a point size, a zero-based highlighted index and a vector of rows, each row holding x, y and a label. DrawMenuEntries then builds its rows from kMenuEntries at 165 + 30 * i and passes 20. DrawSlotList builds rows for slots 1 to kSlotCount at x 230, y 170 + 30 * (n - 1), labelled from SlotLabels, and passes 16. I prefer this to having DrawSlotList call DrawMenuEntries with extra parameters: the menu entries are a fixed table, and the slot labels change at runtime. A plain row list keeps the shared piece ignorant of both. The header needs a vector include for the new type. slot_screen no longer rounds anything itself, so its cmath include can go.

The subtle part is the highlight index. DrawSlotList receives a slot number counted from 1, but the shared function counts rows from 0 and treats any other value as "none". So I convert with highlighted >= 1 ? highlighted - 1 : -1. That keeps 0 and negative values meaning nothing is highlighted. A value above kSlotCount maps to an index past the last row, which also highlights nothing, matching the old behaviour where no n equalled it. The header comment should state the contract: the font's size comes back rounded to whole points, with bold off.

The slot-screen tests repeat the same five to seven lines in four places. Each puts the player at STORY.ADV in a folder, fills a 40-byte GameImage with an opcode 9 at index 36, sets ScriptPosition to 37 and notes a kChoice resume point. Two of the copies also record a single choice, 「はい」 jumping to 38, and one of those also sets ScriptEnd to 40; the other two do neither. I'll fold these into one helper that takes the player and the folder, so the read-only test can still pass UnwritableFolder(temp). The helper always sets ScriptEnd and the one choice, because a choice wait with no options is not a state the player really reaches.

That means the read-only-folder test and the test about leftover temp files now save with a fuller state than before. I don't expect either to depend on the missing choice, since they check where the file lands and which stray files are removed. Still, they need a run to confirm this. The test that sets Variables[7] keeps doing so after the helper, since only it cares about that value.

For testing, the existing SelectSlot and slot-screen cases should keep passing unchanged. They already cover clicking slots and saving then loading back. What's worth pinning is that the slot list highlights the right row after the index shift, and that slot 0 highlights nothing. Both draw paths should also still leave TextFont at its rounded prior size with bold off. A quick check of the menu drawing after DrawSlotList would catch a regression there.